When a store is set up to print no receipt (ReceiptPrn 2), the order ends without a completion screen. So a customer ordering by voice or by keys alone never hears how the order ended or what to take. The completion screen's words ("주문 완료. 신용카드, 교환권을 가져가세요" for a card sale) should still be told once, in the mode where they are heard, whenever a sale's outputs finish without a receipt. Stores that do print a receipt should keep ending the order as they do now. A sale whose outputs are only being finished after a restart should stay silent.

Today the end of an order reaches the customer through the receipt path. The completion hand-over set on CheckoutPrintouts with setCompletion is probably only told from inside the receipt routine. With ReceiptPrn 0 (always) or 3 (no order ticket) that routine runs, tells the completion words and the order ends properly. With ReceiptPrn 2 the receipt is not among the outputs that SaleOutputRunner runs, so as far as I can tell nothing tells the hand-over. A sighted customer sees no completion screen either. A customer in the access mode hears the payment finish and then nothing useful: the closing words that say what to take are missing.

The cause is that telling the completion depends on the receipt being printed, not on the sale's outputs having run. I want the completion told once the standard outputs have run whenever the receipt was not among them. I could make the receipt routine run in a silent form just to reach the hand-over, but that puts a printing decision in charge of an announcement and risks a stray print. I could also show a completion screen for these stores, but they chose to have none, and the case expects the hand-over's shown count to stay 0. Telling it from where the outputs finish keeps the receipt routine's own hand-over untouched for the other settings.

There are several edge cases. When the outputs are finished after a restart (setReprinting(true)), the customer who paid is long gone, so nothing should be told. When the receipt is printed, the receipt routine already tells the words, and a second telling would repeat the words. The tag passed must follow the payment, so a card sale gives 2, which selects the card wording. The words must be told once only. The keys-alone flow then ends the mode after them, and the cart being emptied at the order's end must not be announced in between.

Beyond the runner or printouts, I need to check that CompletionHandOver speaks the screen's words through the voice when it is created with no screen. I also need to check that the access mode leaves afterwards with "쉬운 주문을 마칩니다." and does not announce the empty cart.

The test should run the standard outputs with a counting hand-over for four settings. ReceiptPrn 2 gives one telling with tag 2. The same with reprinting gives none. ReceiptPrn 0 and 3 give none from this path, because the receipt routine's own telling is not counted there. The shown count stays 0 throughout. A second part should enter the access mode with a real CompletionHandOver and check that exactly one line is heard, "주문 완료. 신용카드, 교환권을 가져가세요". A keys-alone order test should cover the whole order from start to end.